With the Qt backend, a disabled control is still drawn in its font's colour, so it looks just like an enabled one. This happens with a button, edit or check box set disabled, a label on a disabled panel, a panel or status bar caption, and controls painted through the model's canvas. Disabled controls should show their text in the desktop's gray text, whatever colour the font says, so users can see what is unavailable.

Today the Font sync in TQtPeer::Sync writes the font colour into the palette's WindowText, Text and ButtonText roles without naming a colour group. That sets every group, Disabled included. Qt therefore draws a disabled widget in the same colour as an enabled one. Hand-painted peers such as the panel and the status bar set the pen from ToQColor of the font colour and never look at enablement. TQtCanvasDevice also pens TextOut in op.font.Color(). The fix is to write the font colour into the Active and Inactive groups only and put clGrayText into the Disabled group. I'll move that into a shared helper so other peers can reuse it.

Hand-painted text needs its own colour choice, based on the widget's isEnabled(). That covers disabling by a parent panel, which plain enablement tracking would miss. The canvas device takes a disabled flag. PaintWithCanvas works it out from the painter's device when that device is a QWidget, so when painting onto something else the flag stays off. Only TextOut changes; brush fills keep their colours. A test builds each kind of control twice with a red font, one enabled and one disabled (directly, or through a disabled panel for the label). It then checks that red pixels appear on the enabled one and not on the disabled one.